Curves the renderer draws from the command line need two fixes. First, a plotted PNG of a phase curve, a profile or a --compare run should follow --size, --scale and --line-width, as a picture does. These options set the plot's pixel size, its scale, and how thick its lines are, so a plot can be made larger or sharper for print. Second, a --compare CSV breaks when a law's display name has a comma, as "Миннарт, k=0.5" does. Such a name must be one quoted field, so every row has as many fields as the header and the table loads in any reader.

The curve tests so far check three things. A profile's values match the readout at its pixels. The phase curve's CSV reads back. A plotted SVG parses and carries its axis numbers. Nothing checks how big a plotted PNG is, or whether the plot options reach curve output at all. Nothing checks the CSV that --compare writes when an entry's name holds a comma. The Minnaert law with a parameter is named "Миннарт, k=0.5". Written raw into the header, that name splits into two columns, while each data row has a single value there. A spreadsheet then shifts every column after it.

For the CSV I want to follow RFC 4180: a field with a comma is wrapped in double quotes. The project probably gets a small shared helper for building CSV rows, so each curve writer doesn't escape on its own. The compare path joins each entry's own CSV after the key columns. It should quote the names it puts in the header rather than trust them. Each entry's own CSV is plain numbers under a fixed header, so only names need care.

The test for that runs one --compare with four laws: matte, lommel-seeliger, hapke and minnaert:k=0.5. It runs once over a phase curve with step 10 and once over an equator profile with slant 30 and rot-x 60. The phase run should give 20 lines of 5 fields: g plus four laws. The equator run should give 1506 lines of 7 fields: e, x, y plus four laws. The header must end with the quoted Minnaert name. I count fields with a small counter that flips a flag on each quote and counts commas only outside quotes. Every line, header included, must match the expected count. The equator case depends on the equator profile support that comes with it, which plots against the emission angle and leads with e.

For the plot options, the test compares each shaped PNG with a plain PNG of the same curve. The plain plot is 760×460, as the line-width rows show. Scale 2 should give 1520×920, and scale 3 on a profile 2280×1380. An explicit --size of 1600x1000 gives exactly that size. With --size 900x500 and --scale 2 together on a compare plot, the test expects 900×500. So an explicit size is the final pixel size, and scale there must work inside it, probably on fonts and strokes. I need to check the plot code agrees with that reading.

--line-width leaves the size as it is, so the only proof it works is that the pixels differ. That is why every row also asserts the shaped image is not equal to the plain one. An option silently dropped on a curve kind it is paired with alone in a row then fails. The rows cover the phase curve, a profile and a comparison, so each path that writes a plot PNG has to pass the options through.

Loading the images needs QImage in this test file. Failure messages name the option, and for the difference check the curve kind too, so a failing row is easy to find. The file's opening comment should also list the new coverage: size, scale and line width shaping the plot, and compared curves' names as quoted fields.